When a font is given as bytes in memory rather than as a file path, bytes that are no font give a different refusal from the same bytes read from a file. The cases are an empty buffer, a few bytes of text, or a truncated font too short for any header. Both routes should refuse with the same message: that the font is not a font file of a known format. Callers should not have to care which route they took.

Today `NewFace` picks its route by whether `bytes` is empty. Empty bytes mean `FT_New_Face` on `source.file`, and anything else goes to `FT_New_Memory_Face`. So an in-memory source whose bytes are empty falls into the file path with an empty file name. That can't produce the file's answer. In `FailToOpen`, only `FT_Err_Unknown_File_Format` earns the "is not a font file (TrueType, OpenType, TTC, BDF or PCF)" message. FreeType's memory stream probably refuses too-short input with `FT_Err_Invalid_Stream_Operation`, where its file stream reports an unknown format. `Font::Open` has the same emptiness test when it decides to read the file's bytes itself.

I'll make the route depend on whether there is a file name. Bytes are used when they are non-empty or when `source.file` is empty, and the same condition goes in `NewFace` and in `Font::Open`. In `FailToOpen`, a memory-sourced open that has empty bytes or gets `FT_Err_Invalid_Stream_Operation` maps to the not-a-font message. I'd rather map the error than pad or pre-check the bytes, because the header length differs by format. I limit that stream error to the memory route so that genuine read failures on files still say what they are.

The test should write each sample (empty, a short text string, and the first 100 and 1000 bytes of a real font) to a temporary file. It opens that file and the same bytes from memory, both shown as the same name, and requires identical refusal text.